The dev server test that uploads events checks the stored first event twice: field by field on the in-memory record, then only partly in the `/dev/events` listing (count, one id, one payload value). A field the listing drops or renames would go unnoticed. I want a single check, made through the listing that clients read, that the first event comes back with every uploaded field and the batch's device, SDK version, country and mediation platform. This keeps the test shorter and stricter.

At the moment the test pulls `server->storedEvents().front()` and compares its members, with `std::tie` tuples for event type, created time, session id, SDK version, country and mediation platform, and directly for payload and device. It also checks that `receivedAt` is above 1.6e9. A separate step then fetches `/dev/events`, checks the status and that the body equals `storedEventsJson()`, and otherwise checks only `count`, the third event's id and `payload.latency`. That splits the assertions the wrong way. The struct checks repeat what the JSON must show anyway, and the JSON checks are loose enough that a field missing from `storedEventsJson()` would still pass. I am folding the two steps into one and comparing the whole first listed event with an expected object.

I build the expected object from `event("e1")` and merge in the batch-level fields, `sdkVersion` "1.1.44-beta", `country` "KR" and `mediationPlatform` "admob". I set `device` to the device parsed from `batch({})`. `receivedAt` is stamped by the server, so I keep the `> 1.6e9` check on it and then erase it from the listing before comparing. Because of that, `listing` can no longer be const. Whole-object equality also means any extra key the server adds would fail the test. That strictness is intended, and it also pins that the payload is nested as an object and not as a string. The body is still required to equal `storedEventsJson()`, so the endpoint and the accessor stay in step. I also need to check whether `storedEvents()` is still used elsewhere once this test no longer reads its fields.